Free helper functions such as TemplatesFolder, TemplatePath and FirstReportOf currently sit in the global namespace under PascalCase names. That makes them easy to confuse with form methods and other code, and invites name clashes. The wanted outcome is for these helpers to live in namespaces grouped by area, with lower camelCase names, and for the print-menu tests to keep checking the same behaviour under the new names.

Right now the print-menu test file calls FirstReportOf, TemplatesFolder and TemplatePath as global free functions. Those declarations are moving: the templates-folder pair goes into a reports namespace as templatesFolder and templatePath, and the print-menu helpers become printmenu::firstReportOf and printMenuForm. Once the header and source change, the test file stops compiling until its calls are qualified too. I only need to rename the calls. A using-directive at the top of the test would be shorter, but explicit qualification makes it clear which area each helper belongs to. Nothing in the tests' logic changes.

Other callers have to follow the same rename. BuildPrintMenu uses the templates folder, and the print and design click handlers use the form and report lookups. The stock, KKM and receipt helpers are getting the same treatment in their own tests. The assertions must still check the same things. The designer path must find the form's first report component. A root such as "/" must keep its delimiter while other folders lose trailing ones. templatePath must give "/a.fr3" for the root and "/srv/a.fr3" for "/srv". Those expected values stay exactly as they are, so any change in behaviour would show up as a test failure.